The data-initialisation window needs a way to tell whether the typed access code, which is the signed-in operator's own password, is correct before anything runs. Today that check lives only inside the data wipe itself. The UI should be able to reject a wrong code up front and reuse exactly the same rule.

Right now `DataInitService::run` checks the rights, then checks the chosen groups. Next it makes a copy of `m_settings` and builds a `LoginService` on it. It throws `kWrongPassword` when `operatorName` is empty or `checkPassword` fails. That logic is private to `run`. The data-initialisation window, which is being wired up under the "N13" opener, probably needs to check the code on its own before it asks for confirmation or a backup folder.

I'll move the check into a public const `passwordMatches(password)` and have `run` call it. That way the dialog and the service share one rule and cannot drift apart. Copying the same logic into the UI is the option I'm avoiding. The empty-operator case must still count as a mismatch. The settings copy stays because `LoginService` takes settings by non-const reference. Tests should pin three things: an empty operator name fails, a wrong password fails, and `run` still throws `kWrongPassword` after the group check and before the empty-selection early return.